Printing a pattern full size, and exporting it, currently build the whole flat pattern in memory first. On a big plate that can take a great deal of memory. The export and print paths are moving to a pattern that is walked element by element and never held whole. The sheet layout still only accepts a held pattern, though. It should also accept a walked pattern and produce the same sheets: orientation, names, areas and neighbours. The print also needs a way to tell which sheets each line or label lands on as it walks, since nothing is kept to look that up.

Today `tileLayout` takes a `TFlatPattern`, converts it to millimetres if needed, and calls `gridFor` once for portrait and once for landscape. Each `gridFor` call sizes the grid from `pattern.Box`. It then goes through the outline edges twice: once to mark the cells an edge crosses, and once to collect the row-centre crossings that find sheets lying wholly on the metal. So the held pattern is read four times, and bend lines are marked on whichever grid is chosen. All of this assumes the outlines sit in arrays that can be revisited freely, which a `TPatternWalk` does not offer. Each pass over a walk probably means producing the pieces again.

I'll turn `gridFor` into a `GridBuilder`. Its constructor does the sizing from a box, and the ETooManySheets check on rows times columns moves there with it. It also sizes `crossings` per row and sets `firstCentre`. Its `edge` method marks the edge's cells and appends that edge's crossings. Its `finish` method sorts each row and marks the cells whose centre has an odd number of crossings to its left. Because the crossings are only sorted at the end, the order of the edges doesn't matter. That makes a single pass enough. I'll feed each edge to both orientations inside that one pass, rather than walking once per orientation.

The choice between orientations, the two kMaxSheets checks and the bend-line marking go into a template `chosenGrid`. It takes the box and two callables, one handing over outline edges and one handing over bend lines. The held and walked versions then share one code path and can't drift apart. The construction of the layout and its tiles moves into `layoutOf`, which also fills `tileOf`. The held `tileLayout` keeps its own routing of lines and labels into each tile. The walked version returns the layout with Lines and Labels left empty, as the header comment promises.

For the walked version, units are handled differently. The held path recurses through `inMillimetres`. A walk can't be converted up front, so I'll scale the box and every point by `mmPerUnit(walk.units())`, and skip the multiplication of points when k is 1. Outline edges need the closing edge, from the last point back to the first. An empty outline simply yields no edges. I still need to check that `walk.box()`, scaled this way, gives the same box that `inMillimetres` yields for the held pattern. If it doesn't, the grids could be placed differently.

Since the walked layout carries no lists, the printer needs `TTileRouter`. It rebuilds the grid geometry from the layout alone. Sheet size, margins and overlap give the area and step, `Grid.MinX` and `Grid.MaxY` give the origin, and `tileOf` comes from each tile's Row and Column. `segment` reuses `forEachCell`, and `label` scans the cells within kLabelReach. This keeps the router answering exactly as the held layout routes. The grid type stays hidden behind a forward-declared `TGrid` in a unique_ptr. The header gains `<functional>` and `<memory>`, and it needs to include PatternWalk.h. The painting and DXF code on the other side move to the walk separately.

Tests should pin down a few things. For a range of patterns, including self-crossing outlines, other units and several papers, `tileLayout(walk)` should give the same orientation, rows, columns, grid extents, tile names, areas and neighbour names as `tileLayout(flatPattern)`. ETooManySheets should be thrown for both inputs in the same cases. For every line and label, the router should name exactly the tiles whose Lines and Labels contain it in the held layout.